The address book editor has no way to bring cards or rows in from another source, and no way to copy chosen entries and groups into another book. The command-line tool already imports with three choices: go on past records that cannot be imported, go on past ones already in the book, and clean up fax numbers. The editor should offer the same choices before an import and let the user pick a copy destination from a list, with Cancel leaving everything alone. That way editor users need not fall back to the tool for these jobs.

The dialog helpers here are askText, askPassword, askNewEntry and pickEntries. Each builds a QDialog, adds a QDialogButtonBox and hands it to runDialog; all but askNewEntry, which returns nothing, give a std::optional empty on cancel. None of them asks how to import or where to copy. The book side now has EditorBook::addRecords, which adds entries and groups as one undo step, and EditorEntry::of, which converts an addressbook::BookEntry. What is missing is the part that asks the user. I add two helpers that follow the same pattern, askImportOptions and askCopyTarget, so the window code can call them next to the existing ones.

For the import, I could invent editor-only settings. I would rather return addressbook::ImportOptions directly, which is why the header now includes BookTransfer.h. The three checkboxes map one-to-one onto skipInvalid, skipDuplicates and normalizeNumbers, so the editor imports exactly as the tool does and no translation layer can drift. The fax-number box carries an example in its label so the effect is clear. I leave every box at Qt's default of unchecked, which probably makes the strict behaviour the default, but I still need to check that this matches the tool's defaults. The source name goes into the label through %1, so the user sees what is being read.

For the copy target, a QComboBox filled from a QStringList is enough. I return currentIndex rather than the text, because two targets can share a display name and the caller already owns the list. If the list is empty, currentIndex is -1 after OK. Callers should avoid opening the dialog with no targets, or handle -1 themselves. Both dialogs accept any input, so the validator given to runDialog just returns true.

I also need QCheckBox and QComboBox includes here and QStringList in the header. The window must still wire up its actions, and for the import it has to convert records with EditorEntry::of before calling addRecords. Tests can find the dialogs by object name (importDialog, copyDialog, skipInvalid, skipDuplicates, normalizeNumbers, copyTarget). They should check that each checkbox reaches its matching option, that Cancel returns nullopt from both helpers, and that the chosen combo index comes back unchanged.